Today the app reads the saved sign-in token at start-up on the main thread and only ever from the private credential file. Saving it writes that file again. We want the kept credential to go through a pluggable store, such as the desktop keyring or the private file, so it no longer sits only in a plain file. The environment's token and a development deployment's token must still take precedence and be available at once. A development host must never read or replace the user's real credential. A slow keyring must not block start-up.

At present resolveAccountCredential takes the environment token first. Failing that, with a development deployment it takes the deployment's token. Otherwise it reads the credential file through readPrivateFile, which opens with O_NOFOLLOW and checks on the same descriptor that the file is regular, owned by this user, unreadable by group and others, and at most 64 KiB. loadAccountCredential wraps this, and runZarvo calls it synchronously. saveAccountCredential checks the environment variables again and writes or removes the file on a SerialQueue in App. Storage is fixed to the file, and the read blocks. That becomes a real problem once the store may be the keyring.

I will split the resolution into three parts. overridingAccountCredential gives the immediate token. accountCredentialFromStore says whether the store decides, which happens only when there is no accepted environment token and no development deployment. acceptedAccountCredential trims and validates whatever a store returns. resolveAccountCredential keeps its shape but takes an optional CredentialStore and falls back to a FileCredentialStore on sources.credentialFile. The private-file checks should probably move into that store. runZarvo sets the overriding token at once and hands the store to App, which reads through loadStoredCredential off the main thread. It takes the stored token only if nothing was set in the meantime. saveAccountCredential goes away. App::storeCredential writes or erases through a CredentialKeeper and does nothing when there is no store, which is the environment and development case. I pick the store over re-checking environment variables in the save path because the store's absence already expresses "do not persist".

Edge cases matter here. A blank environment token must still let the store decide. A development deployment with no token must return none and never consult the store. A failed store read must yield none. Tests should pin these cases, confirm that acceptedAccountCredential rejects multi-line or non-printable tokens, and check that loadStoredCredential does not overwrite a credential set while the read is pending.